Two gaps in the "Lógica" menu. First, Alt+L does nothing, while Alt plus the first letter of the other menus pops them open; keyboard users should reach "Lógica" the same way. Second, the truth-table command takes a separate path from the ordinary check, so its answer does not line up with the per-line answers the check gives. It should give one table per problem found, each under its "Línea N" heading. When a formula is not propositional, it should say plainly that truth tables only apply to propositional logic, rather than showing modal verdicts and explanations.

Right now `startCheck(bool truthTable)` picks the engine call inside the background lambda. With `truthTable` set it wraps a single `engine.truthTable(utf8)` result in a vector. Otherwise it calls `engine.check(utf8, system, cancel)`. So the table path gives one problem for the whole checked span. It also does not take the cancel flag or the modal system. `showCheckAnswer()` cannot tell which command ran, so it prints system, verdict and explanation the same way for both. The truth table is one answer, not split along the same lines as the check.

I want the background work to always be `zv::logicEngine().check(utf8, system, cancel)`, and to move the choice into how the answer is shown. `showCheckAnswer` gets a `bool truthTable`, passed through the guarded `finished` connection in the same way the quiet-timer lambda already captures it. For each problem it keeps the existing "Línea %1: %2" heading. In table mode it appends `problem.truthTable`. If that is empty it appends "La tabla de verdad es solo para la lógica proposicional." In check mode it keeps the old system/verdict/explanation text unchanged. This depends on the engine filling a per-problem `truthTable` field. I still need to look at the engine and `LogicProblem` to confirm that, and that it is left empty for non-propositional formulas. Cancellation now covers the table path too, because it goes through the same call that honours `cancel`.

For Alt+L, the other menus come from the layout and already answer to Alt plus their first letter. "Lógica" is inserted later, beside them. I could put an ampersand into its title. But the menu-bar tests compare item texts, and the title should probably read just as it does now. So I add a window-level `QAction` with `Qt::ALT | Qt::Key_L` whose handler calls `menuBar()->setActiveAction(Logica1->menuAction())`, and register it with `addAction` so it fires from the editor. I must check that no other action or menu already takes Alt+L. The new "Símbolos" menu sits just before "Lógica" and starts with S, so it should not clash.

Tests should pin down several things. Alt+L with focus in the editor makes the "Lógica" menu the bar's active action. The truth-table command on a propositional text gives a table under each "Línea" heading. On a modal formula it gives the propositional-only note and no modal verdict. The plain check still prints "Sistema modal", verdict and explanation as before.